A launch file that points, directly or through a symlink, at a file on a kernel pseudo-file system is only refused today when that file is on procfs or sysfs. Files on tracefs, debugfs, securityfs, cgroup file systems, binfmt_misc and similar systems are read as if they were ordinary files. Reading tracefs' trace_pipe blocks until the kernel traces something, which leaves the reader, and the splash screen with it, frozen indefinitely. Every such kernel file should be refused at once with access denied (Windows error 5), the same way procfs and sysfs files already are.

Right now on_kernel_file_system calls fstatfs on the opened descriptor and treats exactly two magic numbers as kernel files, PROC_SUPER_MAGIC and SYSFS_MAGIC. Any other kernel pseudo-file system reports its files as regular, so they pass that check and reach the reader. For most of them the harm is limited to odd contents. trace_pipe is different: its read does not come back until the kernel has something to report, so the splash stays stuck with no error ever raised.

The fix in the rules is to compare against a table of every file system that holds only kernel-made files. That means tracefs, debugfs, securityfs, selinuxfs, smackfs, cgroup v1 and v2, resctrl, bpffs, pstore, efivarfs, binfmt_misc, nsfs and usbdevfs, plus configfs, fusectl and mqueue by their raw magic values, since no header names those. f_type is signed and of platform width, so I mask it to 32 bits before comparing. I keep the test by file system type rather than by path: a path check would miss bind mounts and links, while fstatfs on the descriptor that was actually opened covers both.

This test file needs a case that proves the wider table works and that nothing blocks. What gets mounted differs from one machine to the next, so the case does two things. It picks up the cgroup and binfmt_misc files that already exist under /sys and /proc, kept only when is_regular_file is true. It also tries, in a private mount namespace obtained with unshare(CLONE_NEWNS) and mount(MS_REC | MS_PRIVATE), to mount tracefs, debugfs and securityfs inside dir_. From those it takes trace_pipe, clk/clk_orphan_summary and lsm. That only succeeds as root, so any mount failure just means fewer files get checked.

A blocking read must not hang the test run. The checks therefore happen in a forked child with alarm(20). If a read gets stuck, the alarm kills the child, WIFEXITED comes back false, and the parent fails with "the reader was held". The child reports through a pipe: "checked N", plus one "; file: direct, linked linked" entry for each file whose code is not 5. Every file is checked twice, once by its own path and once through a launch.ini symlink to it, because the launch file's name may be a link. The unshare also keeps the mounts out of the parent's namespace.

Back in the parent, a report of "checked 0" means the machine had nothing to test, which should show as a skip and not a pass. In every other case the report must contain no ';' at all, and it gets printed so the log shows how many files were really covered. For the new calls I need sched.h, sys/mount.h, cstdio, filesystem, string and vector.